In the client frame benchmarks, the camera follows view character 1, which probably sits at an edge of the character grid rather than near the map's centre, as the map-only run's comment claims. The camera should look at the middle of the grid and the same spot in both runs, so the two numbers compare like with like.

Today `kd_bench_world_state` always sets `view_id = 1`. The map-only run builds a world with one character, hides it and relies on it as the view target. It looks at the same place as the full run, but that place is character 1's spot, not the centre. I want a shared constant for the view id, 13, which the comment says is the middle of the grid near the origin. I set it in the world state so every consumer of the helper agrees on it.

The map-only run then cannot just generate one character, because id 1 would be the only one present. I build the full 25-character state and keep only the entry at `KD_BENCH_VIEW_ID - 1`, marked hidden. That assumes characters get ids `i + 1`, which I should confirm in the loop. Bullets drop to zero in that run. `arm` now always arms all characters; ids that are not drawn are reported once, which the comment should say. A `characters` counter from `get_characters()` pins down that the full run really has 25 and map-only has one.